The fast path that turns a float into fixed-field units carries its own copy of the reasoning about when the 17-digit rounding can carry into the leading digits. It has a hand-derived bit count and a paragraph of proof that repeat an argument other fast paths also make, each in its own words and constants. The argument should be written down once. Every fast path that takes leading digits from a product should rely on that one account and one check, so a correction in one place cannot leave the others behind. The results must not change.

Today `round_to_units` computes `scaled = m x 5^(Decimals+1)` and takes `prefix = scaled >> shift`. It rejects any prefix of 10^8 or more, so there are at most eight digits, n + 1 <= 8. After that it screens for a carry. When `shift` is above `kLastCarryFreeBits` (28), it forms `gap = 2^shift - (scaled mod 2^shift)` and falls back to `round_to_place` if `gap >> (shift - 28)` is zero. The 28 is 3k + 1 for k = 9, the fewest digits the 17-digit rounding must carry through here. It works from 2 x 10^k > 2^(3k+1). The number sits in the code as a hand-set constant, and the proof sits in the comment above it.

The free-format real's eight-digit path makes the same argument for k = 9 with its own `carry_from` threshold. The comments now cite `leading_digits` and `round_to_place` as users of the same argument. That is several restatements of one fact. I want the derivation in a single documented section in decimal_digits.h: inequality (1) on the fraction, (2) on the gap, and the screen (3) that holds for every k at or above a minimum. Beside it I want one helper that takes `scaled`, `shift` and that minimum k. Here the minimum should come from named limits rather than a literal: the 17 digits minus the widest prefix the fixed field allows. That is probably 17 - (7 + 1) = 9, which gives back the present 28. I should confirm what `kMaxFixedFieldDigits` holds. The helper must keep exactly the present semantics. A shift of 3k + 1 or less is never rejected, and a gap of 2^(shift - 3k - 1) or more rules the carry out.

I considered calling the exact test (2) for each k instead. It would need a per-value k and possibly wider arithmetic than 64 bits. The conservative screen is cheaper, and anything it rejects still reaches `round_to_place`, which is always correct. So I keep the screen.

The power tables are also moving. `kPowersOfTen64` and the powers of five now live together under a common include, so the `decimal_detail::` qualifier on `kPowersOfFive64` goes away, and I need the new include here. Edge cases to watch: `shift` ranges up to 63, so the shift by `shift` stays within 64 bits, and a shift of 28 exactly must still skip the screen. A test should compare `round_to_units` against `round_to_place` for every finite float and every Decimals from 1 to 6, and include values with long runs of nines below the prefix, so that a carry or a near-carry is really exercised.